The source doesn't follow one formatting style. Some files wrap long statements, others let them run past the line limit. Short function bodies are written out over several lines, and trailing comments are spaced differently from file to file. Bring the whole tree, tests included, into one consistent layout so that later reviews only show real changes.

In this serial transport test file, the only deviations are the `denied` assignment, where the `failureText` call runs past the column limit on one line, and the closing `} // namespace` comment, which has a single space. The rest of the project is being brought to the same style. That means breaking the long declaration after `=` and continuing on an indented line, and putting three spaces before trailing comments, as the other files now do with `}   // namespace sim` and the Cyrillic-С comment in `ConfigProject`. I keep this to layout only. Hand-editing just these two spots would drift again, so the change should come from applying the project's formatter rules uniformly, not from ad hoc touch-ups.

Nothing about behaviour may change. The `NoPermission` text, the `/dev/ttyS0` device and the `dialout` check must stay exactly as they are. The proof will be that the existing tests still build and pass unchanged, which will confirm the reflow is purely cosmetic.